The app's Ventana carries a text dump of the window's state, one line for the window and one per control, that the app itself does not use. Retire it. The tests that read geometry and staleness from it have to keep checking the same things by other means.

The zoom geometry test in this fixture loops over every window and calls v->Dump(). It skips the first line, which is the window line. It splits each remaining line on spaces, parses left, top, width and height from fields 2 to 5, and takes the control name from the part of field 0 after the dot. This couples the test to the dump's text layout. Dump also pulls in session::Estado, session::Volcado and session::TablaDe, which are the only reason the source file includes session/ventana.h.

The same data already exists in structured form. v->controles() returns the table the window was built from, and each Control has nombre, left, top, width and height. So I iterate those, look up the widget with QLatin1String(c.nombre), compare its geometry to PixelesDesdeTwips scaled by the zoom, and label failures with c.nombre. The font-size check on labels and buttons stays as it is. The test still has to pin down two things at every zoom: each control's pixel geometry matches its twips, and the font scales by the zoom. Separately, the staleness test drops its " Stale" dump assertion. Look, tooltip and accessible description still cover staleness.